The serial deframer misreads frames from devices whose encoders escape more than our own encoder does. Today a "#" inside a frame is an escape only when a "#" or "\" follows it. Before any other byte it is taken as a lost end byte and the start of a new frame, so a device that escapes letters, zero or 0xFF has its frames cut apart or thrown away. A "#" should escape whatever byte follows it, so that such frames decode whole. Oversize frames must still be dropped, and the stream must recover cleanly after them.

The deframer treats "#" in three ways. Outside a frame it is the start byte. Inside a frame, before "#" or "\", it is an escape. Inside a frame before any other byte, it is taken to mean the old frame lost its end and a new frame starts there. The stream test pins this last case down twice. "#cut-off" followed by a good "next" frame gives just "next", and "#abc##" followed by "q" gives "q". It also expects two broken frames in the counters. The heuristic assumes every encoder escapes only the two special bytes, as ours does. A device encoder that also escapes ordinary bytes breaks that assumption, and its frames fall apart.

I can't know which bytes a given device escapes, so a whitelist of extra escapable bytes would only move the problem. The rule I'm adopting is the general one: inside a frame, "#" means "take the next byte literally and drop the #". That decodes our own output unchanged, because our encoder still escapes only "#" and "\". It also decodes any superset encoder. The price is resynchronisation. When a frame loses its end byte, the next frame's "#" no longer starts a new frame. It escapes the following byte, so the two run together into one payload: "cut" plus "next" becomes "cutnext", and "abc#" plus "q" becomes "abc#q". I accept this. Only the end byte "\" closes a frame, and the payload limit still bounds how far a runaway frame can go.

Broken frames of the old kind can no longer be detected, so the stream test should stop expecting two of them. I still need to check the deframer for whether that counter goes away or simply stays at zero, and whether anything else reads it.

The oversize path needs care. Each escape pair yields one payload byte, and an escaped ordinary byte must count toward the limit like any other. While a frame is being discarded for size, the escape state must still be tracked. Otherwise a "#\" inside the discarded part would end the frame early. I'm adding an oversize case: a start, kMax 'v' bytes, then "#v#v#\v\". It must count as a third oversize frame, and the good "after" frame that follows must decode cleanly. That raises the expected OversizeFrames to 3. At the end the deframer must not be in a frame, and the pending payload must stay within kMax.

Other edge cases: an escaped end byte right before the real end ("##\\" leaves a single "\"), an escaped zero, an escaped 0xFF, and "#" escaped twice in a row. Whether a "#" split from its following byte across two Feed calls keeps its escape state probably also deserves a look, since the incomplete-frame test feeds in parts.

For tests, I'm adding a table-driven case for "#" escaping any byte. Each row is fed to a fresh deframer and must give exactly one frame with the expected payload, leave the deframer out of a frame, and count no noise bytes. The mixed stream test gains a small helper for frames that merge with a preceding cut-off frame. The two resync expectations become merged payloads. I'm also adding a foreign-encoder frame with ordinary letters and a zero byte escaped, which must decode to "ab", a zero byte, then "c".